The temporary settings file used by tests is named only after the running test, inside a temp folder the whole machine shares. Two checkouts running their suites at once can hit the same file and break each other's tests. Each run needs its own file.

Today TempSettings builds its path from ::testing::TempDir(), a "vantrel_" prefix and the current test's name, or "settings" when there is no test info, ending in ".ini". It removes that file on construction and again in the destructor. Inside one suite that is enough. But the temp folder belongs to the machine, so two trees running the same test at the same moment get the same path. One run can delete or overwrite the other's file partway through.

I'll keep the test name for readability and append an underscore plus std::to_string(std::random_device{}()) before ".ini", which needs <random>. I'll also extend the header comment to explain why. A per-process id would also work, but random_device is portable and needs no platform header. Clashes are still possible in principle, just unlikely. Removing the file at the start and end stays as it is. A test should check that two instances made in the same test get different paths, and that the file is absent at the start.